Several loops that walk JSON arrays make the compiler warn about the loop variable: the variable binds as a reference to a temporary that is built on each pass. The same pattern appears in the device listing, preset listing and preset plugging here, and in a few other files. I want these warnings gone so the build stays clean. The program's behaviour must not change.

Each of these loops declares its variable as a const QJsonValue reference while iterating a QJsonArray. QJsonArray's iterator does not hand back a real QJsonValue lvalue. It yields a proxy reference type, so a temporary QJsonValue is built on every pass and the reference binds to it. Clang's range-loop analysis flags this, probably because the declared reference looks like it avoids a copy when it does not. This happens in list, presets and plugPreset, twice in plugPreset. It also happens in bootBoostIds and pixelArray in other files.

The simplest fix is to take the element by value as const QJsonValue. That says plainly what already happens. QJsonValue is cheap to copy, so nothing is lost. Declaring the variable as the proxy type, or switching to auto, would tie the code to one Qt version's iterator type and read less clearly. An index-based loop would be noisier. Iterating over the temporary array returned by toArray() is unaffected, because the range-for keeps the range expression alive for the whole loop.

The loop bodies only read v, through toObject(), toArray() or integerValue, so the output and the id selection stay the same. To confirm, I want a build with no range-loop warnings, plus the existing checks on list, presets and plug output passing unchanged.